The "StarShine" glint and "StarBall" planet-dot sprites in the loaded picture collection should fade as their animation runs. Each pattern should still show something, and each should be dimmer than the one before it, so the effect visibly fades out. Today nothing checks this, and the art may not dim frame by frame. Add a check that guarantees it.

The picture collection gives each item a pattern count, a pattern width and height, a transparent color, and per-pixel access. Patterns sit side by side horizontally, so pattern n starts at column n times the pattern width. Nothing asserts anything about brightness across patterns. If the StarShine and StarBall art is built or loaded wrongly, the frames could come out equal, blank or getting brighter, and nobody would notice. Whatever builds those sprites probably needs a look so the frames really dim.

I want a test that adds up the RGB channels of every pixel in each pattern. It skips pixels equal to the transparent key. The key is stored with red in the low byte, so I reorder it through Xrgb before comparing it with a pixel masked to 24 bits. The test should require each pattern's total to be above zero, so no frame is empty. It should also require each total to be strictly below the previous one, starting from a huge sentinel. SCOPED_TRACE marks which item fails, and the messages name the pattern index.